Scripts that use GOTO with labels, SAVE TRANSACTION, or WAITFOR DELAY are rejected today as unsupported statements. A GOTO is reported only as "The local instance does not support the GOTO statement". These are common in existing T-SQL scripts and procedures, so such batches cannot run locally at all. I want labels and GOTO to work within a batch. That includes the server's errors for a duplicate label and for a GOTO whose label does not exist. I also want savepoints that a later ROLLBACK TRANSACTION can return to, and WAITFOR DELAY that actually waits.

Right now the batch parser's statement dispatch puts goto, waitfor, merge, grant, revoke, deny, dbcc, checkpoint, kill, shutdown and bulk together in one branch that calls unsupported(). SAVE is not a statement start at all. The COMMIT/ROLLBACK parser accepts an optional name after TRAN/TRANSACTION/WORK but just skips it, and it only recognises a plain identifier that is not a statement word. That is fine while savepoints don't exist. Once they do, the session has to know which name was given, and a savepoint name could also be written bracketed or as a variable, so I'll accept QuotedName and Variable tokens too and store the lowered name in s.name.

I'll split goto and waitfor out of the unsupported group and leave the rest there. SAVE is dispatched only when the next token is tran or transaction, and I add "save" to isStatementStart so it ends a previous statement the same way the others do. WAITFOR gets its own parser: only DELAY is accepted, anything else goes to unsupported with a clear message, and the delay is kept as an expression position so a variable or string works. The session then evaluates it to a string and waits.

Labels are the subtle part. In T-SQL a label is an identifier followed by a colon. I'll recognise it as an Ident token whose next token is the ":" punctuation, provided the identifier isn't a statement start, so keywords never turn into labels. Label names are case-insensitive, so I store them lowered. A duplicate raises error 132 with the server's wording. The GOTO target can't be checked as it is met, because labels may come later in the batch. So each GOTO records its lowered name along with the spelling as written in m_gotos, and a checkLabels pass after statements() raises error 133 using the spelling as written. Doing the check at parse time instead of when the GOTO runs matches the server, which rejects the whole batch before running any of it. That changes the existing test for "goto Done" to expect the 133 message.

Execution goes to the session. A Goto statement sets a jump state carrying the label name. runList, on seeing that state, looks for the Label among its own statements, whether before or after the GOTO, and continues from there. If the label isn't found it returns, leaving the jump set so an enclosing list can look. While loops have to break out on a Goto jump just as they do for Abort and Return. One edge case: a label inside a nested block that is jumped to from outside won't be found, because the search only looks at the list running and the ones around it. That probably needs a look later, but it covers the usual error-handling patterns.

For savepoints, SAVE TRAN outside a transaction raises 628. Inside one it issues SAVEPOINT and remembers the name. ROLLBACK with a name that matches a remembered savepoint rolls back to it, drops the later savepoints, and leaves the transaction level alone. Any other rollback, and the final commit, clears the list.

Tests should cover forward and backward GOTO, including out of a WHILE loop, along with the duplicate-label and missing-label errors and case-insensitive labels. Savepoint tests need a rollback to a savepoint followed by commit, nested savepoints, and SAVE outside a transaction. WAITFOR DELAY should run with a short delay, and a non-DELAY WAITFOR should report unsupported.